The package deletion sweep loses work. When a tick takes due packages, their ids leave the Redis set at once, so a process that dies or restarts mid-batch drops them until some later rebuild. Rebuilds only happen when the set is completely empty, which misses a Redis that restored an older snapshot or partly lost its data. A new batch can also start while the previous one is still running. I want every taken package to stay recoverable until its work finishes, no two batches from one process running at once, and the set rebuilt whenever it cannot be trusted whole.

Today a tick in `Serve` reaps finished threads. It then calls `SetGone`, which is a `ZCard` equal to zero, and rebuilds only in that case. Then it calls `check`. The shared check code takes due ids by `ZRem` under the Redis lock, and the ids go to a worker thread. `realDelete` and `realArchive` then work each id, and on failure they `PutBack` it with the retry delay. The weak spot is the gap between taking and finishing. The id is out of the set and lives only in the worker's memory, so a crash there loses it. `SetGone` will not notice, because the rest of the set is still there.

The shared check code is moving from removal to a lease. A due id is rescored to now plus `kWorkLease` with `ZRescoreIfAtMost`, and ids whose lease is unconfirmed are made due again with `XX` instead of re-added with `NX`. On my side, the id must leave the set only when its work is done. So after a successful `realDeletePackage` I call `Finished(key_, id, String())`. A failure keeps going through `PutBack`, which already pushes the score out by the retry delay. I pull that shared success-or-put-back step into `removePackage` so that `realDelete` and `realArchive` use one path. The archive path keeps its handling of a package row that is already gone and then ends in the same call.

A long batch could outlive its lease, and then another process would take the same package. I build a `LeaseKeeper` over the batch and call `Keep(i)` before each item, which probably extends the leases of the ids not yet worked. That ties the lease to actual progress rather than to one fixed guess at batch length. The alternative of one very long lease would delay recovery after a crash by just as long, so renewing is better.

Rebuilding also has to change. With leases, an emptiness test tells nothing, and a restored or partly lost set is the real risk. So I drop `SetGone` and call `Rebuild()` every tick, which reloads only when the ready mark is missing. A reload must not undo a lease, though. A plain `ZAdd` would reset a leased id's score back to its database due time, which is already past, and the next check would hand it out a second time. Reload therefore goes through a new `schedule` helper with `redis::ZAddGT`, so an existing higher score such as a lease stands. `add` keeps plain `ZAdd` for new deletions. The task-expiry sweep gets the same shape, which keeps the two consistent.

Since leased ids now stay in the set, an overlapping batch in the same process is a real possibility. The current `threads_.Reap()` does nothing to prevent it. So when `threads_.Busy()` is true, I log at debug level, re-take the lock and skip the check for that tick. I still rebuild first so that a lost set is noticed even while a batch is running. The header comment about taking ids and about the rebuild rule needs rewording to describe leasing and the no-overlap rule.

Tests should pin down several things. A successfully deleted package leaves the set. A failed one is due again after the retry delay. An id still under lease keeps its score through a reload. A reload after the ready mark is cleared restores missing packages even when the set is not empty. A tick while the last batch is busy takes nothing. A batch abandoned mid-way, for example on a simulated crash, leaves its ids in the set to become due once the lease runs out.